The test fixtures duplicate their mouse and drag helpers. The view tool-input test defines its own helpers for tile-to-pixel placement and for mouse move, press, release and click. The controller-level tests carry several near-identical press–drag–release helpers, one per test class. Each copy can drift from the others, and a new test has to pick one or write another. The wanted outcome is one shared place for these helpers, so each test file keeps only what is specific to it, with test behaviour unchanged.

In this file, ToolInputTest derives from ShownViewTest. It defines At, which turns a tile on the current floor into the middle of its client rectangle. It also defines Send, which builds a QMouseEvent and sends it to view.viewport(), plus Move, Press, Release and Click built on Send. None of these use anything specific to ToolInputTest beyond `view`, so they belong in the ShownViewTest base fixture. I am moving them there verbatim, with the same signatures and defaults, including Press issuing a Move first. The base fixture then needs the QMouseEvent include. Here I can drop includes that were probably only needed by these helpers or come in through the shared header: QApplication, QMouseEvent, QPaintEvent, QTest and gtest. I also drop the app and model headers this file no longer uses directly. I keep QContextMenuEvent, QMenu and QTimer because RightClick still needs them. Whether anything else here relied on those dropped headers still needs a compile check.

On the controller side, SelectToolTest has a two-point Drag and MarkingToolsTest has a row-walking DragAlong. I am replacing both with one Stroke on ToolWorld. Stroke takes a list of positions, hovers the first, presses, moves over every tile in order, then returns the LeftRelease outcome. A list is more general than a from/to pair or a row range, and it returns the outcome, which DragAlong discarded. Stroke also moves over the first tile after the press, where DragAlong started at the next tile. For the house tool that extra move lands on the tile just pressed, so I need to confirm it doesn't toggle that tile twice. The Zone helper in MarkingToolsTest goes at the same time. I still need to check that nothing else uses it.

The existing tests pin down the behaviour. They should pass unchanged once they call the shared helpers.